Connecting a device to the orvex server resolves the server's hostname on the UI thread. Without a name server, as on a laptop in the field, that lookup can take seconds and the window freezes. The lookup should no longer block the window. Deleting a device mid-attempt must stay harmless.

Today connect_orvex_server calls wxIPV4address::Hostname(g_orvex_server_host) inline and then sets the service port. Everything after that already avoids waiting. The connect's outcome arrives as a socket event, and devices under way sit in connecting(). The only blocking step left is name resolution. I move it to a thread of its own that calls getaddrinfo for an IPv4 address and posts a wxThreadEvent with ID_ORVEX_LOOKUP back to the device. The device binds on_orvex_lookup to that event in its constructor, and the handler carries on with the connect.

The hard case is lifetime. A device can be deleted, or can start a new attempt, before the thread finishes. So the thread does not hold a bare pointer. It holds a shared orvex_lookup with a mutex-guarded report_to, and the device keeps it in orvex_lookup_. When an attempt ends, the device clears report_to, so a late result reports to nobody. Each lookup also carries a number, which lets the handler ignore a stale event still queued from an earlier lookup. The header only needs a forward declaration, the new enum id, the handler and the member.

Tests should cover these cases:
- an unresolvable host, which should fail the attempt cleanly;
- deleting a device while its lookup runs;
- reconnecting twice quickly, where only the newest lookup proceeds.